Capture files are only split into lines once the whole file is in memory. Files read in pieces must be split into lines too, with exactly the same result as splitting the whole file, wherever the pieces happen to be cut, including between a CR and its LF.

ForEachCaptureLine decodes the content from Windows-1252 when needed. It then walks it looking for '\n', strips one trailing '\r' from each line and hands the line to take. It stops once start reaches the end, so "a\n" gives one line and no empty line after it. A lone CR inside a line, as in "2.y\rz", stays in the line. A final "last\r" loses its CR. Empty lines are kept. This loop only works on a complete buffer. Files can now be read in pieces, and a piece boundary can fall in the middle of a line or between CR and LF.

I am moving the splitting into a CaptureLineSplitter with Feed and Finish. It carries the unfinished tail from one Feed to the next. ForEachCaptureLine then becomes a single Feed followed by Finish. That way the whole-buffer path and the piecewise path share one set of rules, rather than two loops that could drift apart. The subtle cases are a trailing CR held back until the next byte arrives, input that ends exactly after an LF, and an unterminated last line that only Finish can emit. The test should check three things against ParseCaptureFile: a cut at every position, byte-by-byte feeding, and "a\n".